When a JPEG page is split into several strips, each later strip's job takes a pool worker and then just blocks until the page's first strip has finished. Those workers sit idle while other queued work waits behind them. Later strips should not hold a worker until the first strip is done, and the fixtures should cover pages tall enough to produce several JPEG strips.

Today `work()` waits for any queued job and pops `m_jobs.front()`. The later strips of a JPEG page start by calling `page->readyFuture.get()`. The existing comment argues this cannot hang because the first strip's job is always taken first, but every later strip that gets picked before the first strip is done still parks a worker until that encode ends. I want jobs that carry a gate future. A worker takes the first queued job whose gate is ready, checked with `wait_for` of zero seconds, and leaves gated jobs queued behind it so ungated work keeps FIFO order. It removes the job it took with `erase`.

Nothing about a future becoming ready wakes the condition variable, so the first strip must call `openGates()`. It has to do this on success and also in the catch path, or a failed first strip leaves its siblings stuck in the queue forever. `openGates()` takes the mutex briefly before `notify_all`. A worker that has just checked the predicate but not yet started waiting then cannot miss the wake-up. A later strip still calls `get()` so that it rethrows the first strip's failure. This relies on `readyFuture` being shareable, which I should confirm. The tall rgb8 and cmyk8 fixtures should exercise several strips per page end to end.